The emulator server currently ignores every failure when it clears or writes its command and reply exchange files. If a file cannot be opened, written, or truncated, nothing notices. The server starts up as though all is well, and the host only later reports a vague communication failure. The wanted outcome is for startup to fail loudly, naming the files, when they cannot be prepared. Write failures should also be detectable instead of silently swallowed.

Right now replaceContent returns void. It returns early if open fails. It calls pwrite and ftruncate inside if statements whose bodies are only comments, so their results are thrown away. The EmulatorServer constructor calls it to empty commandFile_ and replyFile_ and then carries on to sem_open, which does throw runtime_error on failure. So an unusable c:\comando.dat or c:\retorno.dat path, or a failed write, goes unseen until the host times out or misreads. I want replaceContent to report success as a bool. "Written" should mean the content is empty or pwrite wrote exactly bytes.size(); checking only for < 0 would miss a short write. The truncate must succeed too. I still close the fd on every path after a successful open, and I return false when open fails. The constructor then throws a runtime_error naming both files, which matches how the semaphore failure is already handled.

Edge cases: with an empty string the pwrite is skipped and only the truncate counts. The short-circuit in the constructor means that if the command file fails, the reply file is never touched. That is fine, since we throw either way. Other callers of replaceContent, probably where the reply gets written, now get a result back. They still need a look to decide whether they should log or act on false. A test should point the paths at an unwritable location and expect the constructor to throw. It should also confirm that a normal start leaves both files existing and empty.